Enumerators and public data members across the code base still use the old lower-case style, such as kReplace, kKeep, bytes and hasEntries. The project's naming rule wants them capitalised (KReplace, KKeep, Bytes, HasEntries). Every file should follow it, without any change in behaviour.

SaveUnit picks the write mode for WritePowers through UnitCatalogue::ExistingUnit. It uses the replace mode when the user has already agreed, or when a second attempt follows a lost race, and the keep mode for the first careful write. The enum is being renamed to KReplace and KKeep in the catalogue header, along with other enumerators like MessageId::KBlankFields and WholeFile::Status::KRead, and fields like Bytes and HasEntries. Once that happens this file no longer compiles. A pure rename is the only reasonable fix here. Keeping the old enumerators as aliases would leave two spellings and defeat the point of the naming rule.

Only the three ExistingUnit references in SaveUnit need the new spelling. The control flow, the mayReplace question and the TUnitSaveEnd results stay exactly as they are. The header comment on WritePowers still mentions kReplace and probably needs updating too. No new test is needed. The existing save tests should keep passing unchanged, which shows that replace, keep and declined all behave as before.